The live list model hand-writes its own guard around the network callback, with an ad-hoc lifetime check and success flag, while the shell already has a shared way to guard replies. It should use the shared approach. Behaviour must stay the same: only the latest load's answer counts, a failure keeps the current entries, and an answer arriving after the model is gone reaches no one. The model should also gain a test that pins all of this.

Right now `LiveListModel::load` bumps `m_sent` and `m_awaited`, then builds a lambda that captures a `QPointer` to itself and the request number. It takes the bool, reply and `OptionalText` signature by hand. It bails out if the model is gone, decrements `m_awaited`, drops stale requests, and on success replaces `m_entries` before emitting `loadFinished`. That is the same guarding logic every caller would otherwise repeat. I'll build the callback with `shell::guardedReply<QJsonObject>` instead, from `shell/KVRReplyGuard.h`. It takes the owner, a success handler, a failure handler taking a `QString`, and a handler that probably runs on every answer while the model is alive; that one does the `--m_awaited`. Both outcomes go into one private `answered(request, std::optional<QJsonArray>)`. That method holds the stale-request check and the rule that only a present value replaces `m_entries`. The `QPointer` include goes, and the header needs the declaration.

The test should drive the model alone through `loadFinished`. An answer fills the entries and reports true. A forced failure reports false and keeps what the earlier answer brought. For two loads where the first is held and released after the second fails, only one report arrives, it is false, and the late entries are not taken. Finally, if the model is destroyed while a reply is held, releasing that reply reaches no one, and the interface ends with no outstanding `QNetworkReply` children.